When an unsigned file list gives an entry a size that isn't a number (for example "+ one.dat many"), the downloader reads it as 0. The file the server sends is then longer than that bound, so the update never completes. Such an entry should count as 0 toward the progress total, place no bound on the file, and be staged at whatever length the server sends. Signed lists should keep using the manifest's sizes.

Today `MFTFileList::read` calls `toInt()` on the size field and ignores whether it parsed, so "many" becomes 0. `wireBytesOf` then returns 0 for that whole-file road. `downloadComplete` requires `currentBytes == currentLimit` unless a list is being fetched. Any non-empty file therefore either fails that equality or, probably, trips `pastLimit`. I can't mark the entry with a sentinel such as -1, because the parser rejects negative sizes and the size feeds the progress total. So I keep the size at 0 and have the parser record the entry's index in a separate `unsized` set. The index is `list.entries.size()` taken before the append. The downloader copies that set in `on_mftfileGetOK`.

I add `isUnsized`, which is true only when the list is not signed and the index is in the set. A signed list's sizes are the manifest's, so nothing changes for it. For an unsized whole file, `wireBytesOf` returns the largest `qint32`, which is the most a list's `toInt` could ever give. Patch roads are checked first and are unaffected. `downloadComplete` also accepts an unsized file at any length. The test should publish an unsigned list with one non-numeric size next to a normal entry, and check that both files are staged with exactly the server's bytes.